When the rename command writes its rules to standard output, the output should match the server's configuration file byte for byte, including its own line endings. On platforms where standard output is in text mode, line ends get translated instead, and the redirected file no longer matches.

In RunRenameCommand, when the rules are not written to a file, they go straight to stdout through std::fwrite. The rules are configuration text that already carries the server's own line endings. On a platform whose stdout is in text mode, each newline probably gets expanded on the way out. Someone who redirects that output into a configuration file then gets line endings different from the ones the server uses. I want stdout switched to binary before that write. A shared helper in cli/standard_streams.h seems better than a platform conditional written inline here.

The fallback branch, which dumps the rules to stdout when writing them to a file failed, probably has the same issue. That still needs a look. The helper's own behaviour on platforms without text mode also needs checking; it should probably do nothing there. A test should pin down that the rules on stdout come out byte-identical to the rules string, with the size check still setting rulesWritten.